The channel network's water bookkeeping leaves out two kinds of water. Point sources that feed a lake are not counted in the lake balance. Seepage between the stream bed and the aquifer is not in the run totals at all. A run that uses point-source input or stream loss can therefore report a balance error even though no water is actually lost. The run totals should report lake point sources, river-to-groundwater flow and groundwater-to-river flow as they were delivered. The lake and network balances should close for such runs. The cell-wise seepage source must also not pile up when there is no aquifer to take it.

Today `finish_channel_run_totals` sets `channel_point_sources` from the stream sources minus the stream sinks only. The lake balance error is built from flows into and out of the lakes, precipitation, storage and evaporation, with no term for point sources. The header comment says only FIRST_ORDER_CHAN_Q and stream point sources go into `run_sums` through the routing. Once the routing also sends point sources into lakes and books bed seepage, some volumes will enter or leave the system without appearing in the totals. Each rain-free lake that has a point source would then show that inflow as an error. The same happens for the network as a whole wherever the bed leaks.

My plan is to have the routing book these volumes into `run_sums` as the nodes and lakes actually receive them, keeping separate lake source and sink counters and `channels_to_gw` / `gw_to_channels`. This file then only reads them out. I am choosing to take `lake_point_sources` net of sinks. That net value goes into the lake balance and is also added into `channel_point_sources`, so the channel-level figure still means every point source of the network. An alternative would be to recompute the seepage here from `qriv`. That would only duplicate the work, and it would drift from what the nodes really received when a node dries out or when the held outlet passes the seepage along. River-to-groundwater and groundwater-to-river are copied straight across.

Seepage also has an aquifer side, written per cell into `river_source`, which the groundwater step picks up and clears. When `gw_simulation` is off, nothing consumes that array and it would keep growing. In that case I clear it in `step_channel_routing`, right after the lake exchange, and I update the header comment to say so. Probably the `Krb` units and the point-file reader also need to match, but those belong to other files.

A test should feed a lake, a reach below the weir and the held outlet from a point file, give one link a leaky bed, and run with STREAM_LOSS and HEAD_BOUND. It should check that each source delivers its full volume, that the lake point volume comes out exactly, and that the seepage to groundwater is positive. It should also check that a per-step network balance, including the new terms, stays at round-off, and that the event's mass error is essentially zero.